When the host sets a busy cursor and then the link to it closes or the frame is destroyed, the busy cursor stays on screen. Nothing is left to clear it, so the user sees a stuck wait cursor. Whenever the host goes away, the normal cursor should come back.

Today LinkStateChanged returns early unless the state is Closed and m_mainWindow is set. When both hold, it re-enables the main window. The destructor clears the workspace senders, drops m_link and resets the workspaces. Neither path touches the screen cursor. A cursor the host set through the request executors therefore stays after the host is gone. I'll split the early-return condition so a Closed link always restores the cursor, even when m_mainWindow is null. After that I'll keep the existing m_mainWindow check before re-enabling the window.

The destructor should also restore the cursor. That covers teardown where no Closed notification arrives first. I'll do it after the link is cleared and before m_workspaces.Reset(). TRequestExecutors::RestoreScreenCursor may be new, or may need to be exposed. It has to be harmless to call twice, because close and destruction can both run. It also has to be harmless when no override is active. Tests should cover three cases: a Closed state restores the cursor with no main window, destruction restores it, and a non-Closed state leaves it alone.